The scene tests each repeat two inline sampling predicates: one waits until the game's own player stands at the end of his path, the other waits until a watcher shows a walker's replica, unhidden, near that spot. The copies are scattered across test files and can drift apart. The check should be expressed once, with readable call sites.

Right now this test calls sampleUntil with a lambda that is true once s.hasOwn holds and flatDistance(s.own, end) is under 0.05f. For each watcher it passes a second lambda that finds the id in s.replicas, requires that it is not hidden, and requires that it is within 0.5f of arrived.own. The silence test and the lossy fixture carry the same lambdas. The lossy one also passes lossyMs as the timeout. The order of the conditions differs from file to file, which shows how easily these copies diverge. I'll give the Game struct two helpers, reaches and showsReplicaAt. Each takes an optional timeout that defaults to slowMs, so the lossy fixture can still pass lossyMs.

Each call site then becomes a single line. The failure messages keep streaming game.output() and the position that was seen. Those messages read seen.replicas after the wait, so the helpers must still fill in the Sample the caller passes in. The thresholds stay at 0.05 and 0.5. Making them parameters would be possible, but every caller uses the same values. The existing tests are what pin this behaviour down.